Running `agent --version` today does not print a version. Like every other argument, it is passed on to a running client. The other programs (vantor, vantor-server, vantor-cli) are getting a version answer. Agent should print its name and version and exit, so packaging and users can check which build is installed.

Right now agent's main builds a QCoreApplication, takes argv[1] as the argument, and hands it to a running client through handOver. That leaves "--version" no way to be answered locally. The check has to happen before anything else runs. I will test for exactly one argument equal to "--version" using strcmp, print "agent " plus VANTOR_VERSION with printf, and return 0. The Qt application object is not built yet at that point. Packaging steps may call it with no client and no display, and the desktop client answers its own version before constructing QApplication for the same reason. Agent should do the same.

I am not using QCommandLineParser here, as vantor-cli does. Agent must stay a plain pass-through for desktop links, and a parser could interfere with the arguments it forwards. For that reason I only match the exact two-argument form. Something like "--version extra" still goes down the hand-over path. This needs <cstdio> and <cstring>, and the build probably needs to define VANTOR_VERSION for this target too. A test should pin that `agent --version` prints "agent <version>", exits 0, and hands nothing over.